A permutation run reports only the distinct trees and how often each stage's cluster occurs. Trees that differ only in clusters that fold away look distinct, so support and distinct counts overstate how unstable the result is. We want the same accounting done on hierarchies, the trees with folded clusters left out, along with a majority-rule consensus of all hierarchies and of the best-fitting ones. We also want three more things: each permutation's tree written out as text in order, an option to stop once the best fit has settled, and a memory estimate that covers this bookkeeping.

Today the settings carry the count, seed, identity flag, share (shareCount, shareIndex), an abandon flag and an optional working layout. Each permutation's record holds a correlation, a seed and a SolutionId. The results keep the best solutions, one ClusterTally, the completed indices and tallyComplete, and SupportReport gives the distinct-solution accounting (all, best) plus per-stage support. Everything is keyed on the full tree. So two permutations that agree except for stages that fold count as different solutions, and a cluster that exists only because of a fold gets support it does not deserve.

I am adding a HierarchyId to every record and a second tally, hierarchyTally, which records each hierarchy's clusters together with the first permutation that produced it. SupportReport grows a parallel block: hierarchiesAll and hierarchiesBest, each kept solution's hierarchy, which of its stages are folded, and per-stage hierarchy support. A folded stage gets not-a-number, because its cluster does not exist in the hierarchy. Consensus holds the majority-rule clusters, meaning those held by more than half the hierarchies. The root is always among them. They are sorted smallest first, with ties broken by the first object, so the output is deterministic. Consensus carries a known flag for when the tally cannot tell, as with tallyComplete false after an early stop across processes. I am keeping this data next to the existing accounting rather than replacing it, because tree-level support is still wanted and existing callers read it.

Writing each permutation's tree as text goes through two callbacks rather than a fixed format. describe runs on the job's own thread, so the formatting cost stays parallel. sink receives the texts in permutation order from whichever thread is currently keeping the order. Without a sink, the texts land in PermutationResults::texts, aligned with completedIndices. The process-spread coordinator probably passes a Newick describer and a sink that streams lines, so it never holds all the texts at once.

stopWhenStable is the delicate part. The stop must not depend on how many jobs ran, so the decision is made in permutation order: I stop after the first k where neither the best fit nor the set of best-fitting hierarchies changed over the last stopWhenStable permutations. Work the other jobs finished past k is discarded. A run of one share cannot see the others, so it ignores the setting and leaves the decision to whoever spreads the shares. For that spreader I add firstIndex, which lets a round start partway through. TicketSource then has to round its first index up to the share's next index at or after firstIndex, keeping the stride. stoppedAfter reports k, or −1 when the run did not stop early.

The memory estimate currently counts only the record bytes per permutation. It ignores completedIndices and the per-tree accounting and tally nodes, which can dominate a long run. I am raising kRecordBytesPerPermutation to include the HierarchyId. I am also adding bytesPerPermutation(tallyClusters), which adds a set node per completed index and, when tallying, a map entry, the curves and the tally nodes. permutationRunBytes gains tallyClusters ahead of the layout parameter. That is a signature change: every caller passing a layout positionally needs a look, and ClusterAnalysis::memoryNeeded and checkMemory must thread countsClusters through.

Tests should pin several things down. A stable stop must land on the same permutation for one job and for many, and a share run must ignore the setting. Rounds started at various firstIndex values under several share counts must cover exactly the same indices as one run. Texts must arrive in permutation order through both the sink and the texts vector. Folded stages must get not-a-number hierarchy support. The consensus must contain the root and follow the stated order. The estimate must grow when tallyClusters is on.